Every screen view has to wire each of its widgets to the change handler by hand, and each screen picks between the plain handler and the cross-field check handler itself. Those hand-written lambdas capture the raw view, so a notification arriving after the view is deleted calls into a dead object. Wanted: registered controls are wired to the correct handler without this hand wiring, and notifications after the view's deletion are ignored.

Today a screen's SetOnChangeControl builds TNotifyEvent lambdas that capture `this` and assigns them to each widget's OnChange. The test screen is an example: nom, coche and montant get OnChangeControl, and jour, mois and annee get OnControlControl. The screen has to know which fields belong to a controller, and that list can drift from ListeControlController. Nothing guards the captured pointer, so an edit that outlives the view calls a member function on freed memory. I'll wrap the view in a QPointer inside the event and skip the call once it is null. The view is a QWidget, so I can use QPointer here instead of relying on the m_destroying flag, which only covers the time while the destructor is running. A helper takes a TComponent, dynamic_casts it to each widget type that has OnChange (edits, memos, static-or-edit fields, check boxes, radio buttons, combo boxes), and reports false for any other type. Another helper walks ListeControl and chooses OnControlControl when some controller's isContain holds that widget.

The test should show that nom reaches OnChangeControl without logging the OnControlControl trace, and that jour does log it. A bare panel must be refused. After the view is deleted, an outside edit wired by the helper must do nothing. While I'm in the header, I'll delete the copy constructor and make assignment a no-op, since a view cannot be copied.